Some source files have drifted from the project's formatting style. System headers are out of alphabetical order, and some statements run past the column limit. I want these files brought back in line with the formatter so that later formatting runs stay quiet and real diffs remain readable.

In this file the system includes sit in the order algorithm, cerrno, fcntl.h, unistd.h, csignal, memory. That is not the sorted order the formatter produces, so it would keep reshuffling them. Inside preflightWorkbook, the lambda passed to std::any_of checks whether an entry is a non-storage stream named "Workbook" or "Book". That test sits on one line that is too long. I'll sort the includes so fcntl.h falls between csignal and memory and unistd.h comes last. I'll break the predicate before the && operator, keeping qstricmp and the condition exactly as they are. Other files get the same kind of wrapping and comment cleanup.

Nothing here should change behaviour. Moving POSIX headers among the C++ ones is probably harmless, since none of them depends on being included first. The lambda's logic stays identical, so the Damaged and PasswordRequired paths behave the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.